The crash test that kills a child process in the middle of a save only covers image bytes kept inside the store. Large image bytes now live in files beside the store, so this test no longer covers the failure that matters most. An interrupted save could leave a row pointing at a missing or half-written file, or leave stray files behind. The test should exercise large bytes being added, replaced and deleted while saves are cut short. After every round it should confirm that the rows and files agree, that each referenced file is whole, and that opening the store clears away anything an interrupted save left behind.

Today the child in this test fetches every image, retitles it with the round's marker, deletes the first one, and inserts `imagesPerSave` new images. Each new image gets 2048 + i bytes of the round's value and four points. The parent kills the child at a chosen fraction of the measured save time, or lets it finish. It then opens the store directly and checks the image count and title against the last committed round, the absence of orphan `ImageData` rows, that every `hasImageData` image has a row, and the point count. None of the bytes come near `ExternalStorage::fileThreshold`, so the path that writes files outside the transaction is never run under a kill.

I want some new images to cross the threshold, every `largeEvery`-th one. The parent has to know which images should have a file without trusting the store's own bookkeeping, so I mark them with sort index 1. To judge a file in isolation, its contents describe themselves: the first bytes hold the total length, and every byte after that is the round number. A reader can then tell whether the file is whole and which save wrote it, without knowing the expected size in advance. I prefer this to recomputing each image's exact expected bytes, because replaced images change size from round to round.

To cover replacement and deletion as well as insertion, the child also works on up to seven images already carrying sort index 1. It deletes the first two and gives the next five new large bytes. The new sizes vary with k and the round, so they really differ from the old ones. The expected count after a committed save therefore drops by three rather than one once there are images. That assumes earlier rounds left at least two large images, which the first round's batch provides.

On the store side, the checks extend naturally. No `ImageFile` row may lack its image. An image with `hasImageData` may be covered by either `ImageData` or `ImageFile`. No image may appear in both tables. Every sort-index-1 image has an `ImageFile` row, and the counts match exactly. Each named file in the external folder must read back whole with a positive round. The newest round among them must equal `lastRound`, because the last committed save inserted fresh large images. A higher round would mean a file from an uncommitted save is referenced. A lower one would mean that save's files went missing.

Then there is cleanup. A killed save may have written files whose rows never committed. I count the folder's entries beyond the referenced ones, ignoring `.lock`, and include hidden files since partial writes may be hidden. After opening and dropping a container through `makeTestContainer`, the folder listing must equal the sorted referenced names exactly. That pins down that opening removes the strays and never touches a referenced file. I sum the leftovers across rounds into the closing `qInfo` so the run shows whether kills actually landed between writing files and committing.

The test pulls in `QFile`, `<algorithm>` for `std::min`/`std::max`, and `<cstring>` for `memcpy`. `ModelContainer::externalFolder` gives the folder path from the store file. The round fits in a char, since there are only a dozen kills.